When a library saves a file, it writes straight over the target. If the save fails partway, is cancelled, or the disk fills, the user is left with a truncated or half-written file where the good one used to be. Saves should never damage the existing file: the old contents must stay in place until the new ones are fully and cleanly written. A save to a target that can't be replaced (read-only, a folder, or locked on Windows) should fail before any work is done. On Unix, saving should keep the file's permissions and, through a symlink, update the linked file.

This header gives the libraries the few operating-system services they need beyond the standard library. Today that means a tick count, full paths, read-only mappings, the run-time's low-level file calls such as FileClose and FileUnlink, and the MMX test. Nothing in it helps with writing a file safely. Savers probably open the target for writing directly. That truncates the file the moment it opens, so any later failure destroys the user's data. I want one shared piece here so every library gets the same behaviour without an extra DLL.

The plan is to write into a fresh file beside the target and rename it over the target only after a clean close. I keep the temporary file in the target's own folder rather than the system temp directory. A rename across volumes is not a single step and may simply fail. I create the name myself with exclusive creation (O_EXCL, or _O_EXCL on Windows) and retry on EEXIST, up to 64 attempts. The name mixes the process id, TickCount and an atomic counter, so two threads or two processes saving into the same folder don't collide. Any error other than EEXIST stops the loop immediately. To find the folder I scan for separators, and on Windows that includes ':' so a drive-relative name like "C:x" still works. On Windows the replace is MoveFileExA with MOVEFILE_REPLACE_EXISTING; elsewhere it is rename.

A save that is bound to fail at the rename should fail up front, not after all the encoding work. So I check first whether the target can be replaced. A missing target is fine. On POSIX I test the write bits as well as access(), for two reasons: rename would happily replace a read-only file, and root passes every access() check. I also require a regular file. On Windows I reject directories and read-only files. I also try opening the target with DELETE access and full sharing, because a handle held elsewhere without delete sharing would make the final move fail.

There are some Unix details. A new file would otherwise get the default mode, so when the target exists I fchmod the temporary file to the target's mode bits. I also resolve the target with realpath, so that saving through a symlink replaces the file it leads to and not the link itself. If fdopen fails, I close the descriptor and unlink the file so nothing is left behind.

Commit has to notice every failure. It checks ferror, treats a failing fclose as a failed write because that is where the last buffered bytes go out, and only then moves the file. On any failure it unlinks the temporary file and leaves the target untouched. Abandon closes and removes the file, and the destructor calls it, so an early return or exception in a saver can't leave a half-written file in place of the target. Path exposes the temporary name for callers that need it. Each saver in the libraries still needs converting to open, write through File(), and commit, and to report a false result. I'll need to go through those callers.

Tests should pin these points down. After a commit, the target holds the new bytes and no "~*.tmp" file remains. After an abandon, or after a deliberately failed write, the target still holds its old bytes and the temporary file is gone. Open fails on a read-only target or a directory and creates no file. On Unix, the target's mode survives a save, and saving through a symlink leaves the link in place while changing the file it points to. On Windows, a target held open without delete sharing makes Open return false.